The key timeline now knows the stage editor's keys, such as Ctrl, Shift, KeyA–KeyZ and Digit0–Digit9. Because of that, the set of keys recorded for a stage run would also take in those editor keys, which mean nothing during play. Recording and replaying a stage should cover only the game's own keys, as it did before, with Escape still left out.

RecordedKeys walks every virtual key from 0 to 255. It keeps each one that KeyTimeline::KeyNameOf can name, except VK_ESCAPE, which ends the program before any frame sees it. Until now only game keys had names. The timeline's name list now also covers the editor keys from platform/Keyboard.h, so this loop would pick them up as well. Recorded stage frames would then carry editor bits like Ctrl, KeyA or Digit5 that no stage ever reads.

I'll leave those out by range: any vk from platform::EK_A up to but not including EK_END is an editor key. That is simpler than keeping a second list of names, and it stays correct if editor keys are added inside that range. It does depend on the header putting every editor key code in that interval and no game key there, which still needs a check. A test should show that no editor key appears in RecordedKeys, that Escape is still missing, and that the game keys, FocusLost among them, are still there.